Launching an application from the X11 shell currently depends on a separately loaded desktop module. If that module cannot be obtained, launching fails outright, and the module adds an extra layer to every launch. The launcher should read the application's desktop file and start it with the given files itself, without that module. It should still log clearly when the desktop file cannot be read and when the start fails, including the reason. The desktop settings and accessibility code are dropping the module at the same time.

Today `X11AppLauncher::launch` resolves the desktop file path through `m_applications` and then asks `desktopModule()` for a `DesktopModule`. If there is none, it returns false without logging anything. Otherwise it hands the path and the encoded URIs to `module->launch`, which reports started, unreadable or failed. The display options now read GSettings directly and the shell uses `AtSpiAccessibility` instead of `ModuleAccessibility`, so the launcher is probably one of the last users of the module. The startup test no longer treats libgio or tarvo-desktop.so as heavy, so I can link GIO and call it directly.

I will build a `GDesktopAppInfo` from the file name. A null result maps to the old "could not read the desktop file" message. Then I call `g_app_info_launch_uris` with a `GList` of the URI strings and no launch context. The list only borrows pointers, so the encoded `QByteArray`s have to outlive the call. I keep them in a vector reserved up front and append each one's `data()` to the list. Afterwards I free the list itself (not its strings) and unref the info on both paths. On failure the `GError` may in principle be null, so the message falls back to "unknown error" and the error is freed only when it is set. An empty file list passes a null `GList`, which GIO accepts.

Tests should check three things. An unknown app ID still returns false. A path whose desktop file is unreadable logs the read error. A valid desktop file launches with and without URIs and returns true. The include of `DesktopModule.h` goes away. Whether the module and its loader can be deleted entirely still needs a look.